KCUT2 accepts an input folder whose name holds a control character, such as the C1 CSI byte pair. It shows that name with a question mark and then carries on with the work. Such a name cannot be carried as a file name, so it should be refused. The input path should still be shown first, as text that cannot steer the terminal. The program should then stop with a clear message and its error code, and it should leave no success marker behind. This should match how the sibling programs handle the same case.

Today KCUT2 prints the INPUT line for both files, the OUTPUT audio line for $TEMP.WAV and the segment file contents, with the control character turned into "?". It goes on as if the path were usable. The path checks in the path-conversion and player-refusal code now treat C1 characters as bad, not just C0 control characters. U+0080 to U+009F are refused and U+00A0 is let through. So KCUT2 should fail at the point where it first takes up the input path. KHEAR, KSUR, KHERZ, KSHIFT and KCUT1 are moving to the same line, "path holds a character a file name cannot carry", each with its own code.

For KCUT2 the order I want is this. The INPUT line for in.wav is printed with "?" and the refusal message follows right after it. The screen then ends with code 910, and seg.txt is never reached. The test should check that the screen ends with exactly those lines and that the marker file is absent. It should also check that the raw bytes C2 9B never reach the screen. I'll keep the test name, since the path is still shown masked. A comment will note that the path is shown and then refused.